The Python graph type has no methods for reading or writing per-node and per-link attribute columns. Scripts that need node or link data alongside the graph have nowhere to put it. The type should expose node and link attribute columns from Python, the same way it already exposes analysis, drawing, file, format, bridge, measure, centrality and derived methods.

The graph type's method table is built in all_methods(). It copies kMethods and then appends the span returned by each area function: graph_analysis_methods, graph_drawing_methods, graph_files_methods, graph_formats_methods, graph_bridges_methods, graph_measures_methods, graph_centrality_methods and graph_derived_methods. This header declares those functions, each with a comment naming its source file. For the attribute methods I follow the same pattern. I declare graph_attributes_methods() next to the bridges entry, with a comment saying it covers node and link columns, and I add it to the loop in all_methods() after bridges. The alternative is to put the methods straight into kMethods, but that would grow an already busy core file, so I keep them in their own area like the others.

The source file that defines the function still has to be written and added to the build. A test should confirm that the new method names appear on a graph object. It should also confirm that no name collides with one from another area, because earlier entries in the concatenated table would shadow later ones.